In the grid editors, three things lose or misstate the user's work. Clicking another line drops whatever was typed in the edit row, unlike Up/Down, which store it first. Clicking into an edit box puts the caret where the click landed instead of selecting the text, so typing "5" into "10.000" gives "150.000". Storing a row changes only that row: in the soil form the thickness of the row below stays stale until an insert or delete. Also, when a table is reopened too short for the remembered current line, that line is lost for good instead of coming back later.

Today a left-button release on a grid line goes straight from eventFilter to SelectLine, which loads the new row into the edit boxes and discards what was typed. The arrows already confirm first, so a click is the odd one out. I want a ClickLine step in between. If the clicked row exists, is not the current row, and the edit row would change something, it calls ConfirmRow. If that fails, the click stops there, and focus stays in the box at fault, as it does for the arrows. A line past LastRow, or the current row, goes to SelectLine as before.

I don't want to run ConfirmRow on every click. It shows the wait pointer and runs its checks even when nothing was typed. So an EditRowDiffers test decides. Any box that fails HoldsValidValue counts as a difference, so an emptied N or "1..2" reaches ConfirmRow and gets reported rather than silently dropped. Otherwise I compare each column's grid text for ReadEditRow against the stored row. Comparing the text rather than raw doubles means a value that formats the same, such as "10" and "10.000", is not treated as a change. One catch: storing a row that has scrolled out of sight brings it back into view, but the click was aimed at the lines as they were. So I note the scroll value before confirming and restore it before selecting the line.

ConfirmRow currently writes the row and refills only the current line, and only if it is visible. Derived columns such as DosoForm's thickness are recomputed only on insert and delete, so changing one depth leaves the next row's thickness wrong in the grid, in the saved data and in the boring log. I'll call RecomputeDerived after storing and refill every visible line from the work table. DosoForm's RecomputeDerived should also refresh its atu label from the current row, and the header comment on RecomputeDerived needs to say it now runs whenever a row is stored, but not at load.

The select-on-focus problem comes from handling FocusIn in eventFilter. A mouse click gives focus, and then the click places the caret, which undoes the selection. Keyboard focus works; a click doesn't. I'll drop those FocusIn cases here and in DosoForm's RWL box, and use a shared SelectAllTextOnFocus helper on each box when it is built. That helper still needs a look to be sure it survives the mouse press and release.

For the remembered line: LoadTable falls back to line 0 when CurrentLine is past LastRow, and the old value is then gone. I'll keep it in keptLine_, set after the SelectLine(0) call so that call doesn't clear it. SelectLine clears it whenever the user picks a different line or row. In done, if it is still set, it goes back into state_.CurrentLine. A click on line 0 of the same row must not count as a new choice.

Tests should cover several things. A click into a box selects its text, including after moving rows by a click. A line click stores valid typing and refuses invalid typing (a malformed depth, an emptied N, an N of 40000) and keeps focus on the bad box. A click on a scrolled grid stores a row that is out of sight and still lands on the clicked line. Storing by 確定 or by the arrows recomputes every thickness. The current line survives a reopen with an empty table. The existing NForm test that expected a click to drop "99" has to expect "99" to be stored, and the DosoForm expectation for the third thickness becomes 5.000.